spectra-select takes exactly one spectra CSV. When spectra-batch has been run in several batches, for different record sets or on different machines, users must first join the long CSVs by hand, keeping a single header, before they can select. The one file is also held whole in memory, up to a fixed size limit. The tool should accept several spectra files, read in the order given, and select from them exactly as it would from their concatenation. The files share one unit and one set of periods, and each record appears in only one file.

Today `run` reads `o.spectra`, a single path, with `plot::read_spectra_file` under a 4 GiB cap (`max_spectra_bytes`). The result is a `read_result` of `plot::curve` objects, each holding its own period vector and a map of component values. `choose_component` picks rotd100, rotd50 or psa from the file's spectra columns. A loop keeps the curves at the target's damping that carry the component, failing through `same_periods` if one lies on another grid. Every kept curve's values are then copied into `database::values`, so the largest spectra sit in memory twice. `c.meta`, the CSV output and the plot all refer back to `c.curves[k]`.

The limit comes from the options, where SPECTRA is one string, and from the candidate gathering being built around one `read_result`. I could loop `read_spectra_file` over the paths and merge the curves. That keeps the per-curve maps and the double copy, and it needs its own check for a record appearing in two files. Instead I am moving the whole step into a reader of its own. It takes a request (paths, component, code, units, damping) and returns the candidates' ids in a shared curve index, one period grid, one flat value array, the unit, the chosen component, and notes to print. The long-CSV reader can be made to stream rows into a `curve_index` and a row sink, so the values can land in the flat array directly. `run` then moves `periods` and `values` into `database`, with no second copy.

The behaviour to keep, and to extend across files, has several parts. Curves at another damping are left out. Rows of two curves may interleave. A curve at the right damping that lacks the component does not fix the grid, even if it comes first. Periods that differ only in their last bits are taken onto the first candidate's grid. A component missing in one row becomes NaN. Files may order their columns differently. Unit notes, such as a stated unit overriding `-u`, now come back as `c.notes`. I print them before returning any read error, so a warning is not lost when the read then fails.

The rest of `run` changes to match. Error texts that named `o.spectra` now name the first path, since these concern the spectra as a whole. That is a little loose with several files, but the per-file errors come from the reader with their own paths. Records are named through `index.record(c.ids[k])`, and the metadata table becomes a local `metas` vector. The plot builds its scaled curves from `db.periods` and `db.values[k * np + j]`, with the damping taken from the index. `same_periods`, `choose_component`, the candidates struct and `brief` leave this file. `brief` is still called in the range messages, so it probably moves into the new header. The options need `spectra` as a vector and a help text that states the rules for several files.

One edge case still needs a look: a record present in two files. The reader should reject it rather than let it become two candidates. The same goes for differing units or grids between files.

Tests should cover the reader on its own, case by case: the damping filter, interleaved rows, a first curve at the damping without the component, near-equal periods, NaN fill, and two files with reordered columns. Each case should check the names, unit, grid and values. A CLI test should split the 14-record suite into two files, give them in either order, and confirm the output matches selection from the single joined file.